When a database method fails partway, the way it fails is inconsistent. If memory runs out in the database's own code, a raw C++ exception escapes through a COM method. Exceptions raised by caller code that the database lets in, such as rule actions and method functions, should instead pass out unchanged as the caller's own. Leftover notifications are delivered from inside a catch handler, where a callback that ends its thread would end the whole program. Callbacks can also still start on any thread once the program is exiting. Each of these should behave predictably.

Today every method that opens a CallScope is written as a function-try-block. Its handler calls DeliverLeft and rethrows. When a CallScope is left by an exception, its destructor unlocks and moves the call's inboxes to the thread's pending chain. The handler then delivers them in the outermost call. That has two flaws. First, the delivery runs inside a catch handler, and a callback there may cancel or pthread_exit the thread, which inside a handler would end the program. Second, whatever escapes leaves the COM method as a C++ exception. That is right for an exception a rule action or method function raised, but wrong for a bad_alloc from our own bookkeeping, which a COM method should answer as E_OUTOFMEMORY.

I want the two kinds of exception told apart at the point where the caller is let in. A CallScope::LetIn wrapper runs the caller, marks the scope with callerLeft_, and wraps whatever it raised in a CallerRaised holding the exception_ptr. If current_exception is empty, I treat it as the cancellation's unwind and rethrow it bare. The method body then runs through a Method template instead of a function-try-block. Method keeps a CallerRaised's payload and swallows anything else. It leaves the handler, then calls DeliverLeft outside it. Finally it rethrows the caller's exception or returns E_OUTOFMEMORY. The cancellation unwind cannot be kept, since it is no C++ exception. For that case Method delivers inside the handler and rethrows, which is the same place delivery happens today. I considered catching bad_alloc by type instead of marking caller exceptions. A caller's own bad_alloc would then be mistaken for ours, so the marking is the sounder distinction.

The scope's destructor is where the E_OUTOFMEMORY answer gets its log entry and error info. If callerLeft_ is false, it sets the entry's hr and makes error info reading "out of memory" for the scope's interface. Building that info may itself run out of memory. So it sits in a try that drops only the error info, never the answer. This keeps the log consistent with what the caller sees.

Exit is the other half. Currently the delivery thread's exit hook is registered with atexit on its first start, and it only stops that thread. I want HookExit registered once, at the first registration, so it still runs before the program's statics are destroyed. From then on no callback starts on any thread. The queue's exiting flag becomes atomic, and each Call counts itself in calling before it looks at exiting, so the hook either sees the callback or the callback sees the exit. A thread-local count lets the hook skip its own thread's running callbacks when it waits. ThreadInCall lets it skip waiting when exit was called while holding the database's lock, because a callback elsewhere may wait for that lock. StartIfWaiting then no longer needs to register anything.

Other work follows from this. Every method in the record, top and manager files converts to Method with a lambda body. Check's rule action goes through LetIn. Method functions probably need the same wrapping wherever they are invoked, and that still needs a look. A BSTR overload of the CallScope constructor lets callers log self without converting it first. MakeDatabase splits so that NewDatabase builds a database that no name finds yet, probably for a caller that must fill one in before it replaces the named one.

Tests should pin several things down. A rule action throwing a custom type surfaces as that type, with pending callbacks already delivered. An injected bad_alloc yields E_OUTOFMEMORY, a logged hr, and error info. A callback that ends its thread during the delivery after an exception leaves the process alive. Calling exit from a callback or a method function neither deadlocks nor runs further callbacks.